When the program runs on Windows, report file names with Chinese characters come out garbled or cause failures. This happens because path text is converted through the narrow code page instead of UTF-8. One case is a user template's name in the field-problem message. File names and messages should keep their UTF-8 text on every platform.

In fillUserTemplate, when a loaded template has field problems, the message names the format with file.stem().string(). On POSIX that is the UTF-8 bytes. On Windows, std::filesystem::path::string() converts to the active code page. A Chinese format name then comes out mangled, or the conversion may even throw. I'll use displayPath(file.stem()) instead, the same helper the rest of the program uses for messages and for building names from UTF-8 text. That keeps the stem UTF-8 everywhere.

In writeUserReport I also replace the braced ReportOutput initializer with plain member assignments to report and dataTable. The braces fill ReportOutput's members by position, earlierTableMovedTo among them. Naming the fields keeps the code clear and probably avoids missing-initializer warnings on stricter compilers. The other paths work the same.

A test should give a user template a non-ASCII name with a broken field. It should check that the error message contains the name exactly as UTF-8.